The PNG read and write helpers do not compile on Windows, which blocks the Windows build the rest of the project is moving toward. Writing an image (via its temporary ".part" file) and loading one back should work the same on Windows as on Linux.

Today `write_png` passes `temporary.c_str()` to `stbi_write_png`, and `read_png` passes `path.c_str()` to `stbi_load`. On POSIX, `std::filesystem::path::c_str()` yields `const char*`, so this compiles. On Windows the native value type is `wchar_t`, so `c_str()` gives a wide pointer, and the stb functions, which take `const char*`, reject it. The smallest fix is to pass `.string().c_str()` at both call sites. The temporary string lives until the end of the full expression, which covers the call.

The log device takes a different route, with `#ifdef _WIN32` and `_wfopen`. I could copy that here by opening the file myself and using stb's callback-based API. But the narrow conversion keeps one code path and leaves the failure handling untouched: the `.part` cleanup and the "cannot write" message stay as they are. The catch is that on Windows `string()` converts to the narrow encoding, so a path with characters that encoding cannot represent probably will not round-trip, and the conversion might throw. I accept that limitation for now. A test should write a small image to a temporary folder with `write_png`, read it back with `read_png`, and check that the size and pixels match.